Host lookups always read the system hosts file themselves, whenever that source comes up in the order. So the hosts-file path cannot be tested with fixed contents, and a batch of lookups reads the file once per name. Callers should supply the hosts contents, read once.

Today lookupIPAddresses walks hostsOrder (or kDefaultOrder when it is empty). For HostSource::Files it calls lookupHostsFile, which reads kHostsPath itself and passes the text to lookupHostsText. That hidden read is the problem. The existing tests can only use {HostSource::DNS} and never reach the files branch. lookUpNames also rereads the file for every name, even though it already reads the config and hostsOrder once before its loop. I'll add a hostsText parameter to both overloads, next to hostsOrder, and have the Files branch call lookupHostsText directly. I'll replace lookupHostsFile with a readHostsText that returns the contents, or an empty string when the file is unreadable. That matches how readResolverConfig and readHostsOrder already work, which seems simpler than injecting a file reader.

Every caller has to pass the text. lookUpNames should read it once before its loop. resolveDomain and resolveDomainWithDNS can call readHostsText, and existing tests pass "". A new test should pin down the order behaviour. With Files first, or with an empty order, a hosted name is found and no connections are made. With DNS first, all 12 DNS attempts are used before the hosts text answers. With DNS only, the hosts text is never consulted. With Files only and a name missing from the text, the result has no address and no connections are made.